The upload progress never ends on its own total. While the whole memory is read, the line shows the received count against the reply length, but the count stops one short: the carriage return that ends the reply is never counted. The planned length also says 1540 characters, though the reply is 512 values, "OK" and CR, which is 1539. The count should reach exactly the real reply length. The time left should be based on that same length. Tests should also lock in the download progress line, its timing, and what cancelling a download leaves behind.

The byte count for the upload comes from TakeFromQueue. After each pass over the queue that uses any characters, it calls ProgressBytesReceived with *n, which is the number of characters placed in the caller's buffer. When the terminator arrives, the function returns with ended set, but the terminator is probably not stored in the buffer. So the last count it reports is the reply minus its CR. On top of that, the divisor comes from MEMORY_REPLY_LENGTH, which is 1540. The reply is 512 values, "OK" and CR, which is 1539. The line therefore ends below its own total in two ways at once.

I want the count to include the terminator. Only TakeFromQueue knows whether the terminator was consumed in this pass, so the fix belongs there: when ended is true, report *n plus one. I considered bumping the count at the caller after the read returns. That would put a second source of progress outside the one place that sees the bytes, and any other terminated read would still under-count. I also considered leaving the constant at 1540 to hide the missing byte, but that only papers over the real cause.

The constant itself becomes 1539, with a comment that says what it is made of. READ_SECONDS is built from MEMORY_REPLY_LENGTH times CHAR_SECONDS, so the planned time of the read shrinks by one character time. I should check whether any other user of the constant expected 1540, for example a buffer size. A read that ends because the count is reached rather than on the terminator keeps reporting *n unchanged, which is right.

For the upload test, I run the read and collect every active progress line containing "/1539". I parse the received number after the double space and require it never to decrease. I also require the largest value to be exactly 1539. Finally, the closing status must still begin with "Upload finished: 512 bytes, ", so fixing the line does not disturb the summary.

I want the download side pinned as well, since the same progress machinery drives it. The first test uses the eight-channel mixed setup. There must be exactly eight updates, one per channel, each reading "Download: channel k of 8" followed by the pacing seconds still planned. Each update must appear at its group's start offset, from 0.0 up to 9.6 out of 12.0 s, and its fraction must be that offset over 12. The log must end inactive, with the totals "Download finished: 8 channels, 36 frames, 12.0 s".

The cancel test calls OperatorCancel from the progress callback at the moment channel 1, 4 or 8 is announced. The group in progress must still finish: 7 frames after channel 1, 18 after channel 4. The image and the temp.ctc snapshot must stay as they were. The message must say which channels were and were not written. Cancelling at channel 8 is the edge case: every frame goes out and no message appears. In every case, a later OperatorCancel must return false, because nothing is running any more.